The big-endian byte helpers (be16, be32, put16, put32) are defined twice, with identical bodies. One copy sits in the inline interpreter header inside namespace zbt. The other sits in an anonymous namespace in the board's address-map source. Two copies can drift apart and are harder to maintain. The project wants a single shared definition that both places use, with the behaviour unchanged.

Right now the header that holds run_handler and the inline memory interface defines be16, be32, put16 and put32 in namespace zbt. The address-map source defines byte-for-byte the same four functions in its anonymous namespace. Both files read and write the 68k's big-endian memory, so they need the same helpers. Duplicating them is just copy-paste. I'll move them into one small header, bigendian.h, at global scope, and include it from both files.

The header's own definitions go away. Code in zbt that calls them unqualified still has to resolve, so I add using-declarations for ::be16, ::be32, ::put16 and ::put32 inside namespace zbt. I prefer that to wrapping the shared header in zbt, because the address-map source uses them outside zbt. The anonymous-namespace copy is deleted, and its callers then probably find the global versions. I still need to check that nothing else in either translation unit declares a conflicting be16 or put32, which would make the calls ambiguous. There is no behaviour to test beyond the build. The existing interpreter and bus tests should pass unchanged, and a round-trip check of put32 followed by be32 is cheap to keep.